When saving a quote as PDF, a name typed without ".pdf" is not handled properly: the save dialog's replace-file check covers the bare name, not the PDF actually written, so an existing PDF can be overwritten without warning. The dialog should add the extension before asking.

SaveAsPdf asks for a file name through the static QFileDialog::getSaveFileName, starting in Documents (or the home folder) with title-quote.pdf. If the user types "quote" instead of "quote.pdf", the dialog checks for and confirms overwriting "quote". Nothing makes it check the ".pdf" name, so whatever suffix handling happens later, probably after the dialog returns, escapes the replace prompt. The static helper has no way to set a default suffix, so I build a QFileDialog instance instead. I set AcceptSave and setDefaultSuffix("pdf"), which makes the dialog add the extension before its own overwrite check.

On accept I return selectedFiles().value(0), and an empty QString on cancel. That keeps the existing name.isEmpty() early return working. Any later code that appends ".pdf" itself needs a look, since it is now redundant. A manual check should cover a bare name where a same-named PDF already exists, to confirm the replace prompt appears.